In the "Times by meet" window, a time can be typed into the time box and then the window closed without adding it. The time is lost with no warning. Closing the window should first ask whether to drop a typed time that has not been added, the same way the other editing windows should.

Today showMeets is a plain QDialog, and its Close button is wired straight to QDialog::reject. Anything left in m_time disappears without a prompt. Sibling windows such as EnterResults, AllRelays, PrintEntries, pageFormat and newMeet are being moved onto a shared UnsavedWork base at the same time. So I'll derive showMeets from it too, hand the Close button to closesAsking, and implement unsavedWork(). This beats adding a one-off confirmation inside a custom close slot. That base class probably also catches the title-bar close and Escape, which a slot on the button alone would miss.

unsavedWork() delegates to historyUnaddedTime with m_time's text, m_added, and the window title. The helper probably returns an empty string when there is nothing pending. It needs a record of what was last added, so I set m_added inside addTime, after the illegal-time refusal returns early. A refused time therefore still counts as unadded. Tests should check three things: an empty box closes without a prompt, an added time closes without a prompt, and a typed but unadded or refused time triggers the question.